When an update run fails because the Corvex server refuses the connection, the service gives up until the next address change. If that change never comes, the hosts stay stale indefinitely, and nothing in the logs says a later try is coming. A failed run should be tried again after a short wait that grows with each failure, until a run gets through. A refused login must not be retried, because that could get the account locked. Pausing the service holds retries back, and stopping it must not wait for a pending retry.

Right now RunServiceLoop wakes every interval. If the service is not paused, the addresses have changed and auto-refresh is on, it logs "[Service] Detected IP change, updating hosts." and calls UpdateHostsProc. Then it sleeps for the full interval. The run's outcome is thrown away, so a refused connection is forgotten. The next attempt only happens when AddressesChanged reports another change. That is the cause: the loop has no idea whether a run failed, or why.

The run therefore has to report its outcome. Update runs will go through RunUpdateCycle, which returns a CRunResult carrying a failure kind. A shared CRetrySchedule decides from that result whether a retry is owed and when it is due. The desktop window needs the same behaviour, and its scheduler can feed the same object, so the growing wait and the rule that a bad login is not retried live in one place. That is better than writing them twice. Giving the loop a shorter fixed poll would be the obvious shortcut, but it would make the service wake needlessly and would blur the retry timing. Instead the loop computes the wake time as the earlier of the next address check and the retry's due time, and sleeps exactly that long. A stop request still interrupts state.Sleep, so a long retry wait cannot delay shutdown.

Several edge cases need care. An address change while a retry is pending should start a fresh run, not count as a retry. Its outcome then decides the schedule anew. A retry that falls due while the service is paused must wait. While paused, the loop should not wake early for the retry, only at its next check. After continue, the retry fires on the next wake. A successful retry ends the schedule. Each retry is logged with its number, so the program log tells how many were made. The first wait and the check interval have to be shortenable through the environment for tests. So the service honours TESSARY_RETRY_WAIT_MS and TESSARY_CHECK_INTERVAL_MS, and the desktop reads the same values where it builds its timers.

The desktop changes too. It gets a single-shot precise retry timer next to the address timer. StartRun cancels a pending retry whenever an update is requested. WM_RUN_FINISHED now carries the run kind and the failure, so OnRunFinished can feed the schedule and show when the next try comes.

For this test file I add a ServiceRetryTest fixture that saves a single account against a chosen port and starts the service with environment knobs. The main test starts with a refused port and a 200 ms first wait. It checks that the first three retries come no earlier than 200, 400 and 800 ms after the previous step, allowing 25 ms for log polling on each side and a generous upper bound for load. It then starts the local server and expects the fourth retry after 1600 ms, with both hosts updated. It waits past the longest wait, which the test's own comment puts at 3 s, and confirms there is exactly one connection, four retry lines and one change line.

Three further tests pin down the rest. A wrong password against a live server gives one connection and no retry line. A stop during a 20 s retry wait exits cleanly within a second. A pause lets a 400 ms retry go by unfired, and the retry only comes after continue. Small helpers handle retry line text, substring counting and waiting on the status log, because the status log is where connect failures and logouts appear.